Some callers need to load a shared sprite's pixels synchronously on their own thread. They should not go through the loader hand-off, bump the reference count or reset its age through Acquire, or get a duplicate restore-failure report, because they report failures themselves. Today every load goes through Acquire's path. There is no way to load an entry directly and learn whether it succeeded.

Right now Acquire calls Load, and Load hands off to m_loader via HandOff with LoadStep whenever a loader is installed and the entry has a name and a loader. On failure, Acquire calls ReportRestoreFailed and still increments references and resets age. A caller that only wants the pixels present, and that has its own error reporting, ends up counting a phantom user and producing a second report. Calling the private Load from outside isn't possible, and even if it were, it would still use the hand-off. I'll give Load a viaHandOff parameter. Only when it is true and m_loader is set does it use HandOff. Otherwise it falls into the existing inline branch, which already refuses when entry.loading is set. Acquire passes true, so its behaviour is unchanged.

The new public LoadDirect wrapper passes false and returns the result without touching references or reporting. Edge cases stay as Load already handles them: an empty name returns true and a null entry.loader returns false. Tests should pin that LoadDirect never calls HandOff even with m_loader installed, and that it leaves references unchanged. They should also check that a failing load yields false with no ReportRestoreFailed. Callers that should use this need a look.